Every COM-style class in the platform layer implements its own AddRef and Release counters: the D3DX effect, mesh and render-to-env-map, the D3D9 device and object, DirectInput, and the input devices. These copies have drifted apart. Some guard against releasing at zero and some do not. I want one shared reference-counting behaviour for all of them, so fixes land in a single place.

The D3DXEffect class in this file keeps a ULONG references_ starting at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. The mesh, the RenderToEnvMap and DirectInput have nearly identical inline copies. D3D9Object and D3D9Device differ: their Release returns 0 early when the count is already zero. That inconsistency is the real problem, because the same misuse behaves differently depending on the class. I am moving the counting into a shared ComObject<Interface> base template that derives from the interface. Each class then derives from ComObject<ID3DXEffect> and friends, and drops its own counter and methods. The base still needs checking. It must keep the initial count of 1, delete through a virtual or correctly typed destructor, and settle the zero-guard question once.

DirectInput's QueryInterface calls AddRef() unqualified, so the base's AddRef has to stay reachable there. D3DXEffect's own destructor and device handling stay as they are. Tests should pin down that a fresh object starts at 1, that AddRef and Release return the new count, and that the final Release destroys the object exactly once.